Window tests build their QApplication in two separate helpers. The app tests' one never sets the Chinese-capable font. The feature GUI one always forces the offscreen platform, even when QT_QPA_PLATFORM is set. Tests should share one setup that honours a named platform and always has the font.

Right now testApp() builds its own QApplication from static argc/argv. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and it sets no application font. The feature window tests call guiApp() instead. That one always overwrites QT_QPA_PLATFORM with offscreen and sets WenQuanYi Micro Hei. So screenshots and layout checks differ depending on which helper a test program uses. A developer also cannot run the feature windows on a real display.

I'll make the shared header the one place that builds the app: qtApp() in support/qt_app.h. It keeps the font, and it sets offscreen only when no platform is named. testApp() stays as a thin forwarder, so existing callers don't change. The feature tests call qtApp() directly, and the channel editor tests change their include to the support path. A test should confirm that an explicitly set platform is kept, and that the font is set whichever helper is called first.